The desktop capture filter can only deliver RGB output, but many hosts and encoders want YUV frames and have to convert every frame themselves. The filter should also produce I420 (also taken as IYUV), NV12 and YUY2, selectable through the OutputFormat setting as i420, nv12 and yuy2, and offered to hosts. The pin must accept these types when a host proposes them, and it must size and validate their sample buffers correctly.

Right now FillSample rejects a sample whose buffer is smaller than ImageSize of the negotiated header. I expect that size is worked out for RGB bitmaps. YUV frames are laid out with no padding between rows and with chroma halved in width (and, for I420 and NV12, in height), rounded up for odd sides. So I will check the buffer against a size that knows both the RGB and the YUV layouts. The grab path elsewhere handles the YUV conversion itself and does its own size check against the layout.

When a format is chosen, VerifyMediaType compares the proposed subtype with the single subtype of the chosen position. That worked for 5-5-5 because both of its descriptions share one subtype. I420 and IYUV have different subtypes, so a subtype comparison is not enough. I will instead map the proposed subtype and its biCompression back to a format position. Then I accept either the chosen position or its OtherDescription. Doing it that way keeps IYUV as the second description of I420, the same way BI_BITFIELDS is the second description of 5-5-5, rather than adding a special case. This reads bmiHeader through pbFormat, so I still need to check that the earlier part of the function has already rejected a missing or short format block.

With no format chosen, MediaTypeAt hands every position to DesktopMediaTypeAt. Now that the table grows past the pin's own five formats, I will stop at kPinFormatCount. The YUV entries then reach hosts only through IAMStreamConfig and the pin's own list stays as it is. Tests should pin down the following: IYUV is accepted when i420 is chosen, and NV12 is refused. Enumeration ends at the pin count when nothing is chosen. An odd-sized I420 buffer just big enough passes FillSample's check, and one byte smaller fails it.